When a calendar file changes between runs and grows too large to read, the next start from the cache still shows the events of the older version it held. This happens both when the change is found by the check after a cached start and when it is found by a full scan. A file the store could not read should show nothing at the next start, not stale events.

Today both the check behind a cached start (checkBehind) and the scan keep a cache row only when the read produced encoded data. When a changed file is skipped, for example because it grew past maxFileSize, its read has no encoded data. Nothing is written and nothing is removed, so the old row stays in the cache. The next startFromCache shows that row as if it still described the file. The fix is to treat a changed read that made no row as a removal of the cache entry. The exception is when the read reused the file's existing row, that is, when the file has a cacheRow greater than zero. That row is still valid and must stay.

I'll put this in one helper, keepRowOf, shared by checkBehind and scan's keepForCache, so the two paths cannot drift apart. The helper appends to the same list each path already uses for uncached paths. It only matters when a cache exists. Files that disappear while being read should probably go through the same branch. The test should pin down both routes. In the cached start, the old "Event 3" is still visible until the check reports a change and lists the file as skipped. In the full open, the file is reported as skipped. Either way, a later cached start must not show "Event 3".